The dialog-unit helper's method names and the way shared dialog styling is included are inconsistent with the rest of the project's PascalCase conventions, and dialog look code is scattered across files. The waiting dialog should follow the unified naming and include layout so all dialogs build against the same shared look helpers.

CWaittingDlg currently includes the dialog look header by its subtitle-folder path and sizes itself through DialogUnits calls written in lower case: x, y and rect. Sibling dialogs are moving to a shared look header reached by bare name, with DialogUnits exposing X, Y and Rect. Once that helper's method names change, the lower-case calls here will no longer compile. So this file has to follow: the include becomes the plain "DialogLook.h", and every geometry call switches to the PascalCase names.

The dialog-unit numbers stay the same: 246 by 43 for the dialog, plus the rects for the message, bar and percent label. Only the names change, so the layout should not move. ApplyDialogLook is still called as before. I should check that the bare include resolves to the intended header through the include paths, and not to some stale copy. A build-level check, or a geometry test comparing pixel sizes before and after for a given font, would pin down that nothing shifted.